When a control on a transaction page recomputes another field of the transaction, the field it belongs to should not be editable by the user on the transaction's page file of kind 3. At present, editing a control's properties has no effect on the field visibility of that page file. The recompute setting and the page file's editability can therefore disagree. After the properties of a control are edited on a transaction, the control's field on that page file should be marked read-only if the control recomputes a field the transaction shows, and editable if it does not.

ControlPropertiesEditor loads a control's properties and writes them back with WriteBack. It does not touch the AspFile visibilities of the page. I am adding a separate step, UpdateTransactionVisibility. It takes effect only when m_page is a Transaction, the control has a Field, and that field belongs to the transaction's basic table. It also needs a page file of type 3 to exist, otherwise it returns without doing anything. I chose not to put this inside WriteBack. That keeps WriteBack's boolean contract about incomplete front/back or radio values unchanged, and the visibility update is easy to call on its own. Which callers should invoke it after WriteBack still needs a look.

If the file has no FieldVisibility for the field yet, I create one and add it to the file. In either case I set its kind from the control's FieldRepData: ReadOnly when RecomputesTransactionField(transaction) is true, Editable otherwise. Editable is also the result when the control has no FieldRepData. Because the kind is overwritten every time, a control that stops recomputing goes back to Editable. Running the update twice should not create duplicate entries.

The test builds an orders table with Name and City and adds a field rep for each to a transaction. It creates the type-3 file with the transaction owner. It then gives Name's data an EventRecmpFields that class-recomputes City. The test runs Load and the update for both controls, then checks three things: the file holds exactly two visibilities, Name's is ReadOnly, and City's is Editable. The test file and the implementation each need the AspFile, Transaction and FieldVisibility includes.